The simulator and test sources follow mixed formatting. Some namespaces open their brace on the same line and others on the next. Access specifiers are flush with the class, and trailing comments are padded to line up. We want one consistent style across the project so that later diffs show only real changes.

In this file the anonymous namespace opens its brace on the same line. Two putNumber calls near the end of defaultCabinetImage have their comments ("dial 61", "dial 9: both shore lines") padded with extra spaces to line them up. The simulator header, its source and the two test files have the same problems, plus class braces on the declaration line and unindented public, private and signals labels. No rule enforces any of this, so each file drifted on its own. I'll apply one style everywhere: braces on a new line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and long expressions wrapped near a hundred columns.

The change is whitespace only. The numbers, offsets and the image contents stay exactly as they are. A few padded comments elsewhere, such as the PasswordAddress one in the header, keep their alignment, and I'll leave them as they are. The existing cabinet and engine tests should pass unchanged, and that confirms behaviour is untouched. No new test is needed.